The test tile server only speaks plain TCP, but the client connection can now run TLS over its socket. Without a server that handshakes and then carries requests and replies over TLS, none of the client's TLS paths can be tested end to end: handshake failures, reads and writes through TLS, session handling, or how a TLS connection ends. The server connection should be able to act as the TLS server on request. Every existing behaviour (timed pieces, pauses, graceful close, stop-signal awareness) should keep working unchanged once TLS is on.

Today `ServerConnection` owns a socket `fd_` and watches the server's `stopFd_`. `WaitFor` polls both descriptors. `Receive` loops on `recv` into a 16 KiB buffer and appends the bytes to `input_`. `SendAll` loops on `send` with `MSG_NOSIGNAL` until the bytes are gone or `broken_` is set. `CloseGracefully` shuts down the write side and lingers up to `kCloseLinger`, and the destructor closes the descriptor. Every byte goes straight over the socket, so a client that starts TLS has nothing to talk to.

I don't want a separate TLS server class. I want one call, `AcceptTls(context, timeoutMs)`, after which the existing read and write paths switch to TLS. Then pieces, pauses, resets and holding a connection open all work over TLS for free. The connection makes an `SSL` from the caller's context and attaches it to the socket through `tessellon::NewSocketBio(fd_)`, the helper the client's TLS stream uses, instead of `SSL_set_fd`. Both ends then probably handle the socket the same way. `SSL_accept` runs in a loop. A small `AwaitTls` turns `SSL_ERROR_WANT_READ` and `WANT_WRITE` into `WaitFor(POLLIN/POLLOUT)`, so the handshake stays bounded by `timeoutMs` and still ends when the stop signal fires. Any other error clears the OpenSSL error queue and fails. The WANT handling suggests the socket is probably non-blocking, and that needs a check. The header forward-declares `ssl_ctx_st` and `ssl_st` so OpenSSL headers stay out of it.

One subtlety matters. OpenSSL may already have pulled a whole record off the socket, with decrypted bytes still sitting in the `SSL`. `poll` can't see those, so a wait for `POLLIN` would hang while data is in fact ready. `WaitFor` therefore reports ready at once when `SSL_pending` is positive. In `Receive`, a successful `SSL_read_ex` appends to `input_`. `WANT_READ` counts as "nothing yet", as an empty plain read does, and returns true. Anything else ends the connection. In `SendAll`, a TLS loop writes with `SSL_write_ex` and waits through `AwaitTls` with no timeout. That wait still watches the stop fd. It sets `broken_` when the wait fails. The TLS loop leaves the bytes empty or the connection broken, so the plain loop below does nothing.

On close, I make one `SSL_shutdown` attempt to send close_notify, clear errors, and then keep the existing half-close and linger. I don't wait for the peer's close_notify, because the goodbye is a courtesy and must not stall the server. The destructor frees the `SSL`, which also releases the BIO given to `SSL_set_bio`, before closing the fd. If `SSL_new` succeeds but the BIO can't be made, `ssl_` stays set, and the destructor still frees it. I clear the error queue after every failed TLS call except the setup in `AcceptTls`. Client and server probably share a process in tests, and stale queue entries could confuse a later `SSL_get_error`.

Around this, the code that accepts connections still needs a look. It has to build an `SSL_CTX` with a test certificate and call `AcceptTls` before reading requests. The test server's build also has to link OpenSSL.

Tests should pin down several behaviours:
- A full request and reply over TLS through the client's `StartTls`.
- `AcceptTls` failing when a client stays silent past the timeout, and when the server stops mid-handshake.
- Replies sent in small timed pieces arriving intact.
- Two pipelined requests arriving in one burst, both answered, which exercises the `SSL_pending` path.
- A graceful close that the client sees as an orderly end rather than an error.